The sidebar builds its platform symbol icons eagerly. It renders both the ordinary and the double-density copy, in the highlight and the selected colour, even on screens that never show the double copy, and again whenever the palette settles. It should draw only what is actually displayed, and the icons should look exactly as they do now.

Today SidebarView::symbolIcon caches one QIcon per name in m_icons. On a cache miss it loops over ratios 1.0 and 2.0 and adds four pixmaps through symbolImage. Two use the Highlight colour in Normal mode and two use HighlightedText in Selected mode. All of that rendering happens up front. The shared symbol code is gaining a layered overload of symbolIcon. It takes a list of mode/colour pairs and returns an icon whose engine draws each ratio only on first request, and which answers requests the same way a pixmap icon holding both copies would. So I can drop the hand-written loop and store the result of ::symbolIcon(name, layers, SymbolSize) in m_icons[name]. I need the global-scope qualifier because the member has the same name.

The per-palette cache and its early return stay as they are. I still need to check where m_icons is cleared on palette change. A test should confirm that Normal and Selected pixmaps keep the right colours at ratios 1 and 2. It should also confirm that requesting only ratio 1 does not render the double copy.